When the entry field is cleared, screen readers do not hear that the text went away. The same is true when a long text is replaced by a short one. Clearing must still leave nothing to undo, because an undoable clear keeps the old text. Users of screen readers should be told that the text is gone.

Today TForm1::Clear calls SetWholeText with an empty string. For a short text that ends in setText. The comment I am about to write records that a short text's going is announced to screen readers only when QLineEdit's clear() removes it, so a plain setText leaves them uninformed. I cannot call clear() alone either: it keeps an undo record of each character, so the text could be brought back. My plan is to call clear() first, so the removal is announced, then setText with an empty string to drop that undo record. I will put this in a new ClearText method on EntryField, declare it in the header, and have TForm1::Clear use it.

When a long text is held, I keep routing ClearText through SetWholeText. That path probably reaches HoldShort, but I still need to confirm it. HoldShort drops long_ without emptying it first. If long_calls_ is above zero it becomes retired_, and either way the reader is never told the text left. So before letting it go, I will set long_'s text to empty with the caret and anchor at 0. Tests should check that both kinds of clear are announced, that undo after a clear restores nothing, and that clearing during a long_ call is safe.